Two helpers are private copies today. One decides whether an item is a link: a hot picture or jump-styled text whose tag holds a target. It is duplicated word for word in the RTF writer and the HTML writer. The other renumbers a document's items after a style merge and lives inside the editor. Each rule should have one shared definition next to the style-sheet code, so every writer and the editor agree and any fix lands everywhere at once.

Today the RTF Writer and the HtmlWriter each define their own file-level IsLink. Both return false for an empty Tag.Text and true for rvsHotPicture. Otherwise they require a text item whose style index is valid and whose text style has Jump set. TRichViewEdit::InsertDocument calls an anonymous-namespace Renumber. Renumber walks every item through ForEachItem, maps ParaNo and the associated text style through the TRVStyleMaps, clamps misses to 0 with std::max, and remaps a marker's ListNo only when it is non-negative. These are style-sheet rules, so I am moving both, bodies unchanged, into the TRVStyle source as RVRenumberItems and RVIsLinkItem. That file already uses RVMapStyleIndex in DeleteUnusedStyles and needs only <algorithm> for std::max.

Making each writer include the other's definition would tie RTF to HTML, so the style module is the neutral home. The header needs a forward declaration of TCustomRVItemInfo and comments stating the clamp-to-0 behaviour. All callers then switch to the new names. Existing tests should still pass. A direct test would check that a hot picture with an empty tag is not a link, that jump text with an out-of-range style index is not a link, and that a marker with ListNo below 0 is left alone by renumbering.